When a report is in use, each output's name is recorded, together with the file's identity, before the output takes that name, so a resumed run can recognise the file. If writing that record fails, or the report has already failed, the output still takes its name with no record behind it. The image should fail instead, so that no output is named without a matching report entry.

Right now the `record` lambda takes `reportLock` and returns early if `reportError` is already set. Otherwise it calls `reportLine`, and if that throws it stores the message in `reportError`, prints it and sets `interrupted`. It returns nothing. So `batch.naming` calls `record` with status "naming", and the caller can't tell whether the line was written. Whatever invokes `naming` then goes ahead and gives the output its name. A run killed at that point leaves a file on resume that nothing identifies as this output.

I'll have `record` return `reportError` after the attempt, both on the early return and at the end. `naming` will then throw `ImageError` carrying that message. That makes the naming step's failure the image's failure, and it probably stops the output from taking its name, though I still need to check that the caller catches this and keeps the temporary file unnamed. Setting `interrupted` still stops the run overall. Returning the error is simpler than re-reading `reportError` under a second lock, and it covers the case where an earlier thread already broke the report. `published` can keep ignoring the result.

A test should make the report writer fail on the naming line and check that the output name doesn't exist afterwards and the image counts as failed.